The character checker reads the .def, AIR, state, command and constants files only from disk. An open editor window's unsaved text is ignored, so problems show up only after a save. The problems window should check what is typed, saved or not, shortly after typing stops.

Today CharacterChecker::run reads the definition with readFileBytes. The animation and state loaders call it directly too, including the path for the common states file, so whatever the editor holds in memory never reaches the checker. The checker runs on a worker thread and knows nothing of documents, so I don't want it reaching into the editor. Instead, CheckOptions gets an optional callback that maps a path to text. A private CharacterChecker::readText asks that callback first and falls back to readFileBytes when it is unset or returns nothing. Every readFileBytes call for these text files moves to it, so a file that is open but unchanged still reads from disk.

On the window side, I snapshot the modified, named character documents into a shared map before starting the thread. That way the worker never touches live documents. Paths are keyed through weakly_canonical so the checker's paths match the editor's. A single-shot timer restarts on each change to a character document and triggers a refresh. Tests should pin down that the callback's text wins, that a nullopt falls back to disk, and that an absent callback leaves today's behaviour.